A new window opened from an existing one appears wherever the platform chooses, and it can extend past the edge of the screen. It should open offset a little from the window that opened it. It should sit wholly on the screen and have the same frame as its opener.

Right now newwindow creates a MainForm, marks it WA_DeleteOnClose, and calls show(). That leaves placement to the window manager, which can push part of the window off a screen's available area. I want the new window to cascade from its opener, offset by a title bar's height, which I take from style()->pixelMetric(PM_TitleBarHeight). I work in frame coordinates: cascadedFrame takes the opener's frameGeometry, the step and the available areas. It moves down and right, or up and left where there is no room. A frame already as tall as the screen stays at the top.

placeFrame then clamps the frame to the screens and removes the margins. The new window has no frame of its own before it is shown, so I pass the opener's margins, worked out from frameGeometry() and geometry(). The tests in cascadedFrame_data pin down the room-below, bottom, bottom-right, full-height and taller-second-screen cases.